The side panel in ZarvoGraphWindow::draw() is built from about two dozen near-identical calls, alternating section headers (Frame, CPU, GPU, Config, Timings, Memory) with captioned value rows. The layout is hard to see in that form, and adding, moving or renaming a row means editing a long run of repetitive code where a header or a label pointer is easy to get wrong. I want the panel described in one compact, readable place, so its structure is obvious at a glance. The panel must look exactly as it does now: same headers, captions, order and value labels.

Today draw() fills the panel with a straight run of statements. After the SDK version header, each section calls add_header(make_label(name, zarvo_app_info)). Each value row then assigns a member such as fps_label, cpu_level_label or used_memory_label from add_value_row(caption). The only thing that varies from line to line is the caption and, for rows, which member pointer gets the returned label. The CPU and GPU sections even repeat the same captions ("Level", "Utilization (%)", "Temperature (\u2103)") and differ only in the target member. So the code is really a table written out as calls.

I'll make it an actual table. It will be a local array of pairs, each holding a caption and a pointer to the QLabel* member to fill, plus one loop. A null target marks a header, and a non-null one marks a value row that stores add_value_row's result through the pointer. I considered a small struct with an explicit kind field. A pointer that is either present or null already carries that information, and a one-line comment saying that a caption with no value label is a header makes the rule clear. I also considered nesting sections, each with a title and its own rows. That adds a second loop level and a type for no gain, because the flat order already matches how rows are appended to the layout. Keeping the entries in exactly the current order matters, since add_header and add_value_row probably append to the next grid row in sequence.

Some edge cases need care. The array holds pointers to members of this, so it must live inside draw() and not as a static table. The captions are string literals, so const char* is fine, provided add_value_row and make_label accept it the same way they accept the literals now. I'll check that no overload resolution changes, for example between QString and const char*. The sdk_version_label header and the add_separator(2) before it stay as explicit calls, because they don't fit the caption pattern. Nothing outside draw() needs to change, and the worker start-up that follows stays as it is.

A test should pin down the result, not the code. After draw(), every member label (fps_label through available_memory_label) should be non-null and distinct. The panel should also show the six section headers and all the captions in the same order as before. If the panel's widgets can be walked in a test, comparing the sequence of caption texts against the expected list would catch any reordering or swapped CPU/GPU target.